When the picker opens a file that isn't a readable image, the image area should stay inert. Hovering shows no loupe, clicking picks no colour, and scrolling doesn't zoom. The readout keeps showing the placeholder colour. A broken file shouldn't produce a bogus pick or a zoomed, empty canvas.

The tests already cover real images being loaded, hovered and picked. Nothing yet covers a file whose bytes aren't an image. In that case the view still finishes loading, and isLoaded() becomes true, but the area has no image. Any handler that assumes an image exists could show the loupe, record a pick, or change zoomPan. I want a test that pins down that a failed decode leaves everything inert. I'll write "not an image" into a file named broken.png, so the extension doesn't fool anything. Then I'll wait for isLoaded(), assert that hasImage() is false, and drive hover, click and scrollZoom(25).

Afterwards the loupe should be hidden, pickedColor() should be empty, and the zoom should still be 1.0. The readout text should equal hex of placeholderColor(). If any of these fail, the fix belongs in the area's event handlers, probably as an early return when there is no image, not in the test.

Alongside this, the colour bar's readout stops being mouse-selectable, and the history row takes no focus. That keeps the keyboard with the picker's shortcuts.